Starting the program is slower than it needs to be because the main window links the web engine, and its libraries cost more to load than the whole main window. The main window should start without the web engine and pay that cost only when Help is used. Help must still open a new help browser on every click.

Right now MainFrame includes web/HelpDeskBrowser.h and constructs a HelpDeskBrowser directly in OnHelp, so the web engine's libraries come in at startup even though only Help needs them. I'm moving the web windows into a separately loaded module. MainFrame asks LoadHelpDeskBrowserFactory for the creation function on each click and calls it with the same arguments as before. helpBrowser becomes a plain wxDialog*, so the header no longer needs the concrete class. The loader looks beside the executable in ../lib/nadrixremote first, then in the install directory. It keeps the library loaded for the rest of the process, because windows it creates may live until exit.

If the module can't be found or the symbol is missing, the factory comes back null, the failure goes to the error log, and OnHelp just returns after event.Skip(). The end-to-end test can no longer use wxDynamicCast against HelpDeskBrowser. It should match children by class name. Two clicks must yield two shown browsers, each titled "Belvan Remote Control - Help" and holding a wxWebKitCtrl web view with id 10002. The build still needs a look so that it produces nadrixweb.so and defines NADRIX_INSTALL_MODULE_DIR.